When a dialog component is clicked, the command sent to the dialog's button handler is always the component's name, even when the component defines its own command text. The command text should be used when present, with the name only as a fallback.

Today DefaultComponentHandler asks CommandOf for the component's command, but CommandOf ignores its argument and returns an empty string. So the code always falls back to node->GetName(), and any command text set on a sprite is lost. The fix is to read the command from the sender itself. When the sender IsOfType Sprite, I take static_cast<Sprite*>(node)->GetCommand(), and I keep the empty-string check so the name is still the fallback. With the lookup done inline, the private CommandOf helper and its declaration in the header go away. Non-sprite nodes have no command, so they keep their name.

A test should click a component whose command text differs from its name. A BUTTON_CANCEL component that reports BUTTON_NO would do. It should check that this command is what gets recorded, and that the parameter is still the component. Nameless-command buttons must keep reporting their names. Any count checks after the dialog closes need to follow the extra click.